Some texts in the main window are still fixed English: the file properties details on the local panel, the "Save as site" prompt and its errors, and probably the write-error note in the line-ending log. They ignore the loaded message language, so translated builds show mixed languages. Every such text should come from the main window's translatable messages.

Today LocalPanel keeps a `const MessageList&`, but `showProperties` calls `RowDetailsText` with only the row and `currentDir_`, so the details text is probably built from fixed strings. The same gap appears elsewhere: `SessionController` hard-codes "Save as site", "FTP Server Name:" and "Unable to write to", and uses `SiteProperties::kMissingNameMessage`. Those texts need entries in the main message table, which I am moving to the `MainMessages` type. It carries the new `xmsg...` entries next to the old `msg...` ones.

I will change the constructor and the `messages_` member to `const MainMessages&`, so that `showProperties` can pass `messages_` into `RowDetailsText`. I am not adding a second table parameter next to the old one, because one table is easier to thread through. Every caller and holder has to switch as well: `LineEndingCommand`, `ConvertFile`, `MirrorForm`, `ConfirmMirrorDelete`, and the test fixtures that build a default table. In the line-ending code, `messageOf` should look up the string itself. Its default branch then reads `xmsgWriteFileError`. Tests should check that the properties text and the log suffixes (" Ok!" and the error forms) come from the table passed in. With a default-built table the English output should stay as it was.